Several source files, including the one holding read_int32_key, no longer match the project's formatter settings. Some statements are wrapped at a narrower width than the configured limit, so a format check fails or keeps producing noise in unrelated changes. Bring the files back in line with the formatter, with no change in behaviour.

read_int32_key reads a long with codes_get_long, checks the status through common::check, clamps the value to the std::int32_t range with std::clamp<long> and casts it. The return statement is split across three lines, which is narrower than the formatter now wants. Reformatting it puts the cast and the clamp call on one line with the max bound wrapped below. Related call sites elsewhere, such as the read_nskip call, console_line messages and test expectations, are in the same state and get reformatted together.

I run the formatter rather than fixing lines by hand, so the output matches exactly what the format check expects. Hand edits could drift from its choices, as with the test's case array being packed into rows. This is whitespace only, so the clamp bounds, the error text "reading key " and the cast stay the same. No new test is needed. The existing unit and end-to-end tests should still pass unchanged, and the format check should come back clean.